The data grid frame still exposes its table view and its footer under the names Grid1 and Grid1Footer. The notepad pane's rich editor is likewise still called RichEdit1. These numbered, designer-style names do not match the project's naming for members a class owns and creates itself, and they suggest a form-designer component that does not exist. The members should be renamed to match the convention. Everything that reaches them should follow, including the data grid frame tests and the notepad tests, so the code reads consistently and still builds. No behaviour should change.

TBaseFrameDataGrid creates two widgets in its constructor: a TDataGridView held in Grid1, and a TDataGridFooter held in Grid1Footer, which is built on top of that view. The constructor adds both to ClientLayout next to pnlSearch. ConnectHandlers wires the view's double-click, right-button release and clicked signals. The destructor disconnects the header and the selection model. Setup puts the model on the view. Other members the frame creates itself, like FTimerScroll, FTimerReopen and FModel, already carry the F prefix. Grid1 and Grid1Footer are the odd ones out, with the numbered naming of a designer-placed control. The notepad pane's RichEdit1 has the same problem.

What I want is a plain rename: Grid1 becomes FGrid and Grid1Footer becomes FGridFooter. Nothing about ownership, layout order, the stretch factor of 1 on the view, or signal wiring changes. The handler methods Grid1DblClick, Grid1RightButtonUp and Grid1CellClick keep their names for now. They are event-handler names, not members, so renaming them would widen this change without helping the member convention. I leave them alone.

I could add accessor functions and make the members private. But the tests, and the notepad tests through the Grid object, reach straight into these members: currentIndex, viewport, visualRect, horizontalHeader, selectionModel, CellText, isHidden. Adding accessors would mean touching every call site anyway and would add an API surface this work doesn't need. A straight rename keeps the tests as close to their current form as possible, which matters because they are what proves nothing else moved.

The rename touches all of these:
- the header declaring the members
- the frame's source, including the DragDataProvider lambda set on the view
- the data grid frame test
- the notepad form and draft tests, which use both Grid->Grid1 and Pane->RichEdit1

The pane's editor becomes FRichEdit in the same sweep. Any derived frame or form that refers to Grid1 directly probably needs updating too. I'll grep the whole project for Grid1 and RichEdit1 as identifiers, not substrings, so the Grid1… handler names don't turn up as false hits. Because the members are used in string-free C++ code, the compiler will catch any reference I miss, with one exception: the .moc include in the test doesn't depend on these names.

One subtle spot is DragSourceWidget(). The test compares its result with the view pointer, so whatever that function returns must now be FGrid. Its implementation probably returns the member directly, and I need to check it. The footer is constructed with the view as its first argument, so that argument has to be the renamed member too, or the footer would track the wrong widget.

The tests need to show that behaviour survives the rename:
- ColumnsFollowTheDescription: the view and query stay on the same row in both directions.
- MouseOnTitlesAndRows: clicks on rows still drive the query, a title click only flips its sort marker, and a refused scroll puts the view back on the query's row.
- WidthsAreSavedOnlyWhenClearlyChanged and OrderIsSavedAndErasedWhenBackToDesign: saved widths and orders still reach the header.
- MovingToAnotherGroup: the drag source is the grid view.
- CheckedColumnCountsAndSums: the footer stays hidden until sum fields are set, shows 55 and 15, then 51 after a delete and 18 after the refresh, and hides again on HideFooter.

Every one of these assertions stays the same apart from the member name. That sameness is the evidence that this is only a rename.